The result collection manages its memory by hand. It allocates the two lists of per-category item collections and their mutexes on first use, and it creates the duplicate-filter ID store with new. DestroyAll, DeleteAtIndex and the file-reading error path each delete these objects explicitly. Every early return therefore needs its own cleanup, and a missed delete means a leak or a double free. I want ownership stated in the types, so that teardown happens by itself and in the right order. Callers, the saved file format and the output must not change.

Right now vxResultCollection holds `collections` and `mutexes` as pointers to heap vectors of raw pointers. Both start as nullptr and are created lazily in Append. Because either one may be null, DestroyAll has to delete each element and then each vector, and CheckIndex has to test `collections` for null before indexing. The ID store is also a raw pointer, newed in the constructor when duplicate filtering is on and deleted in DestroyAll. ReadMiddleFromFile deletes the freshly made collection by hand when GetFromFile fails. Each of these deletes is a spot where a future edit could leak or double free.

My plan is to make the members plain vectors of std::unique_ptr and to make idstore a std::unique_ptr. A by-value vector is never absent, so the lazy creation in Append can go, and so can the null check in CheckIndex. DeleteAtIndex reduces to two erases. In DestroyAll, the loops become clear() calls and the ID store is released with reset(). I considered keeping raw pointers and only tidying up the deletes, but then the ownership rule would still live in comments and convention rather than in the types. The surrounding code is moving the same way: vxPDVector, page_results and several global arrays are becoming unique_ptr.

Destruction order is the one real subtlety. Every item collection keeps a non-owning `guard` pointer to its mutex, and the ID store is lent to the collections too. So DestroyAll has to clear `collections` before `mutexes`, and only after that reset `idstore`. I'll put a comment there, and another next to the members saying that item n is guarded by mutex n, so nobody reorders them later. The destructor still calls DestroyAll, so that order holds at shutdown as well, whatever the member declaration order happens to be.

AddItem and Append keep taking a raw pointer, and Append turns it into a unique_ptr as it emplaces it. External callers therefore stay as they are, but code that builds a collection should hold it in a unique_ptr and call release() at the handoff. ReadMiddleFromFile will do exactly that, which drops the manual delete on the failure path. The FFN result collection's CreateItemCollection needs the same treatment. GetIDStore, GetCurrPointer, CollectionAt and OutputPass go through get() and keep returning non-owning pointers. The ReadLocked template in the header indexes the vectors directly now. Any other subclass that still dereferences `(*collections)[i]` will break at compile time, so I need to check the other site result collections as well.

Behaviour should be identical. `count` is kept in step with the vector sizes exactly as before. CheckIndex keeps its size and null comparisons minus the outer null test. The currindex adjustment in DeleteAtIndex is unchanged. One small edge case is an empty collection, which used to have null vectors and now has empty ones. Every accessor already guards on `count`, so nothing indexes past the end.

For tests, I'd first append several collections, delete from the front, middle and end, and confirm that CollectionAt and the current index stay consistent. Then call DestroyAll on a collection built with duplicate filtering and make sure it tears down cleanly, ideally under a leak or address checker, which would catch a wrong destruction order. Last, feed ReadMiddleFromFile a file that is truncated partway through and check that it returns false, leaves no leak, and keeps the collections it read before the failure.